The conversions between text or 64-bit integers and the base-100 NUMBER byte format run once per bound or fetched value, and today each call builds several temporary strings: pieces of the decoded text are glued together and then copied into the result, and the encoders grow the output one byte at a time. On the fetch and array-insert benchmarks, where the goal is at least twice the peer's speed, this per-value cost adds up. These conversions should produce exactly the same bytes and text as now, without throwaway strings, and should reuse the room already held by the caller's output string from one value to the next.

Today `encodeNumber` appends the exponent byte and each base-100 digit to `bytes` with `+=`. It decides on the 102 terminator for a negative number with `bytes.size() < 21`, which only works if `bytes` starts out empty. `encodeInteger` does the same. `decodeNumber` builds `text` from concatenated temporaries (`"0." + std::string(...) + digits`, `digits.substr(...) + "." + ...`) and then assigns `negative ? "-" + text : text` to `out`. That costs several allocations per value and throws away the capacity `out` already had.

For the encoders I will lay the bytes out in a small stack array and finish with a single `bytes.assign(out, n)`. Assigning, rather than appending, keeps the string's capacity and no longer depends on the caller having cleared it. The zero case already uses `assign`, so the function now behaves the same way on every path. `encodeNumber` writes at most one exponent byte, 20 digit bytes and a terminator, so 22 bytes is enough. The terminator test becomes `n < 21` on the local count, which matches the old size check: a full 20-digit negative value still gets no 102. This relies on the earlier rounding keeping `digits` at 40 characters or fewer, and at an even length because digits are read in pairs. That is probably true, but I will confirm it. For `encodeInteger`, an int64 has at most 19 decimal digits, which is 10 pairs, so the exponent byte, the digits and the terminator fit in 12 bytes. The old `< 21` test could never fail there, so the terminator is simply always added for a negative value.

For `decodeNumber` I will append the sign and the pieces directly to `out` with `append`, using the substring overloads instead of `substr`. The result now depends on `out` being empty when this point is reached. Before, the final assignment overwrote it. I still need to check whether the function clears `out` earlier, or whether every caller does. If neither holds, it has to be cleared explicitly, or reused buffers will pile up text from earlier values.

Tests should pin the exact bytes for zero (0x80), for small and large positive and negative values, and for a negative value with 20 base-100 digits, which gets no terminator. They should also cover int64 minimum and maximum through `encodeInteger`. Decoding needs round trips for all three layouts: point at or below zero, point past the digits, and point inside them. Finally, encoding and decoding several values in a row into the same output string should give correct results with nothing left over from the previous value.